If the process is killed by Ctrl+C, SIGTERM or SIGHUP while a file is being replaced, the half-written temporary file stays beside the target. The interrupted replace should end the process the way the signal normally would, leave the old file unchanged, and leave no temporary file behind.

The header promises that on any failure the old file stays byte for byte and the temporary file is removed. That promise only covers errors the code itself sees. A terminating signal that arrives during the write skips every cleanup path, so the temporary file is left behind. I plan to install a handler for SIGINT, SIGTERM and SIGHUP, and only for those still at SIG_DFL, so a signal the process ignores or handles itself is left as it is. The handler unlinks the pending path and re-raises with the default action, so the exit status still reports the signal. The handler can only touch a fixed buffer and an atomic flag. That means the path must fit in PATH_MAX, and the signals are blocked while the path is set and while the rename clears it. With one global slot, the header must state one replace at a time per process.

For testing, FileFaults gets a raiseSignal and a raiseAtByte, and the write loop is clamped so the signal fires at exactly that byte. The test forks a child, resets the signal to its default, and triggers the replace. It then checks WIFSIGNALED with the same signal number, the old contents, and that only the target remains in the folder.